Each flank angle in a measurement is spread over three loose floating-point fields (degrees, minutes, seconds for beta, and again for gamma). Every consumer that handles angles (the batch reader, the window, the lead/optimum update, the calculation and the tests) copies these parts one by one, and the batch reader keeps a private angle type of its own. Each flank angle should be a single value that travels whole and keeps its parts at extended precision, while the calculation's results stay exactly as they are today. The tests should be updated to match.

Today `MeasurementInputs` holds `BetaDeg`, `BetaMin`, `BetaSec`, `GammaDeg`, `GammaMin` and `GammaSec` as plain doubles. `Run` passes them three at a time to `HeldFlankAngle`, and `Plausible` checks them through `AnglePlausible(degrees, minutes, seconds)`. The batch reader parses into a local `Angle` struct and then copies its three members into the inputs by hand. `UpdateLeadAndOptimum` takes pitch, starts and all six parts as positional arguments, which makes it easy to transpose a minute and a second. Nothing in the code treats an angle as one thing, so each caller reassembles it.

I want one angle type in the shared header, next to `MeasurementInputs`. It should have `Degrees`, `Minutes` and `Seconds` as long doubles, plus `Radians()` and `HeldRadians()` that forward to the existing `FlankAngleRadians` and `HeldFlankAngle`. The inputs then carry `Beta` and `Gamma` of this type, defaulting to 30 degrees, as the old fields did. The batch reader can return the type directly instead of its private struct. The lead/optimum update can take a small aggregate that holds pitch, starts and the two angles, and callers build it with designated initialisers. I prefer long double over keeping doubles because the window's field values and the angle maths are already long double. The window can state its rounding explicitly, storing each part as a double before handing it over, so the calculation still sees the same stored values as before. `HeldFlankAngle` still narrows the radians to double, so results should not move.

Plausibility follows the type. `Within` widens to long double, and `AnglePlausible` takes the whole angle. The limits stay as they are: 0 to 90 for degrees and 0 to 59 for minutes and seconds, with NaN still rejected because both comparisons fail.

In this test file, most of the work is renaming, such as `in.Beta.Degrees = 27.5` or `in.Beta.Minutes = 30`. The symmetry test swaps beta and gamma part by part, which still compiles against the new members. The randomized sweep keeps computing the optimum probe through `HeldFlankAngle(beta, 0, 0)`, which stays available. Two cases should keep pinning the behaviour: 27.5/32.5 degrees must give the same figures as 32°30' and 27.5 with the flanks exchanged, and the "flanks of 0" and "beta 0"/"gamma 0" rows must keep their plausibility verdicts.

The awkward spot is the plausibility sweep. It indexes an array of `double*` to poke one field at a time with a test value. The angle parts are now long double while pitch, probe, force and measured value remain double, so a single pointer type no longer fits. I could split the table or cast, but a `std::variant<double*, long double*>` array with `std::visit` assigning the value keeps the field index order unchanged: pitch, the three beta parts, the three gamma parts, probe, force, measured value. The existing data rows then stay valid without renumbering. This needs `<variant>`.

Beyond this file, the test helper `CheckLeadAndOptimum` and the window's starts and calculate handlers need to move to the new aggregate and angle members. Other places that read the old six fields, such as report or persistence code, probably exist and still need a look before the old names go.